There is no way today to see what a loaded script will actually do before running it against the camera. The desktop program should offer a Plan… entry in the Script menu, in English and in French, placed before the separator and usable only once a script is loaded. It should rehearse the loaded script beside the program and draw its plan. Each shot is drawn in the colour of its release, with a legend, and a Sound line is shown waiting on silence. This lets users check a night's script without risking the session.

Right now the Script menu holds Load, Modify, Edit and Chain, then a separator and Quit. The main menu enum stops at kMenuBrowse = 3015, so nothing shows a script as a timeline. I am adding kMenuPlan = 3016 and putting the entry just before the separator. The menu-text test in both languages has to change to match, and the controls test should check that the entry's enabled state follows whether a script is loaded. The plan window is drawn only by the desktop program and has no dialog template. Screenshot requests name their window, so I am giving this one the name kPlanWindowName, "PLAN", so that the --dialog option can open it.

For the screenshot test I do not want to compare against a stored image, because that would be fragile. Instead I count pixels of known colours. Green 0x2e7d32 marks camera releases, blue 0x1565c0 marks bulb releases, orange 0xef6c00 is another legend colour, and pale yellow 0xffe082 is the wait on silence. Every legend swatch is 14 by 14, which is 196 pixels. So a release colour has been drawn beyond the legend only when its count is strictly greater than 196. The orange count should be exactly 196, because no shot in these scripts uses that release.

I use two cases. The first is a script with a 1/250 shot and then a 40-second exposure, which should produce both green and blue bars and no wait. The second has a normal shot followed by a Sound line, which should produce green, no blue, and some yellow. Between runs the target image is deleted so that an old file cannot pass the test. Each run must exit with code 0 and leave behind an image that loads.